When synczelcora is run from a Windows shell, its help text garbles accented characters on the console. "inválido" and "Já" come out as mojibake, because lines that are already UTF-8 get re-encoded on the way out. The console build (synczelcora.com) has no test coverage from a shell at all. The tests only check that the window build reaches the shell's console and returns the right exit status.

Both programs should show non-ASCII text correctly on the console. Their errors should still appear and their exit statuses should stay right. The shell tests should cover both builds, so a regression in either one gets caught.

The startup routine UseUtf8ConsoleOutput only calls SetConsoleOutputCP(CP_UTF8). That is not enough. The console's code page says UTF-8, but in text mode the C runtime re-encodes what it writes to a character device from the locale's code page. Our lines are already UTF-8, so they get translated a second time and the accents break. StreamToConsole also makes stderr unbuffered. An unbuffered stream hands the console one byte at a time, which would split multi-byte characters even in binary mode.

My fix is in UseUtf8ConsoleOutput. For stdout and stderr, when the underlying handle is FILE_TYPE_CHAR, it flushes the stream, switches the descriptor to _O_BINARY, and gives the stream a full buffer of 1 << 14. The console then receives each flush whole and decodes it as UTF-8. A bare line feed is fine there. Files and pipes are left in text mode, so redirected output keeps CR LF.

I considered writing through WriteConsoleW with wide text instead. That would mean converting every line back from UTF-8 and routing around stdio, so binary mode plus a buffer is less intrusive. The unbuffered setvbuf for stderr in StreamToConsole has to go, because it would undo the buffering.

Buffering stderr creates a new risk: an error line could sit in the buffer and never appear. So PrintError needs an explicit fflush(stderr), just as PrintLine already flushes stdout. Other stderr writers probably need the same check before I'm done.

For the tests, RunFromShell currently hard-codes kWindowProgram and starts it the way a shell starts a GUI program: no standard handles, except the output file when there is a redirect. A shell gives a console program the console's handles. So I'll pass the program in. For a ".com" I'll open CONOUT$ as an inheritable handle and use it for standard error, and for standard output unless a file takes its place.

While I'm in RunFromShell I'll tighten a few paths:
- The wait is 60000 ms, and its result is currently ignored. A hung child should be terminated and reported as not ending, rather than read as a status.
- Early returns should restore the previous screen buffer and close what they opened.

The parameterized suite becomes ProgramFromShell, and each case names its program. The cases I want:
- The existing exe cases stay, except the help case now checks for "(Enviados, Recusados, XML inválido, Já enviados," instead of the usage line. That makes the UTF-8 path visible on screen for the GUI build.
- For the .com build, the same help text, plus "--nada" returning status 2 with its unknown-option message on the console. That proves buffered stderr still gets through.
- The exe redirect cases must keep passing. Those are "--version" to the file only, and the combined "--once --headless" error on the console with output going to the file. They show that non-console handles are left alone.

The header comment should state the broader promise: both programs, UTF-8 output on the console.